The test sources do not follow one formatting style. Some lines run past the width the other files keep to, some stop far short of it, and a few one-line member functions are laid out differently from the rest. In this file that covers the fixture setup, the parameter list for the notice cases and the expected-keys check. Anyone who runs the formatter gets unrelated noise in their own changes. I want these tests reformatted to the project's formatter settings so the next real edit stays clean. No test may change in meaning: same cases, same names, same expected strings.

The fixture's SetUp passes the window-factory lambda to setWindowFactory on a single line that is wider than the other lines keep to. The idle() helper packs its whole body, including a nested lambda, onto one line. Elsewhere the code wraps much earlier than the current width allows. The CenterNotice instantiation hangs its NoticeCase entries off testing::Values at a deep indent and splits them in odd places. The EXPECT_EQ on the generated keys breaks its vector literal across two lines when it now fits on the continuation line.

The cause is the formatting rules, not the tests themselves. Parts of this file are wrapped for a narrower width, and other parts are not in the formatter's layout. I could fix only the lines that are over width. But the rest of the file, and the other test files with the same drift, would still change the next time someone formats them. So I am running the formatter over whole files, probably at a limit near 120 columns going by the longest lines it produces. That gives one settled layout everywhere. The other test files get the same treatment in this pass: the grapheme and regex cases, the hash and signal checks, and the web view failure message.

The risk to watch is string literals. Where adjacent literals are joined, for example the long TooManyMetrics message, each piece must keep exactly the text it has now, so the concatenated result does not move. In the other files the formatter splits literal pairs such as "a\xFF" followed by "b" onto separate lines. That is only a layout change, since the pieces stay adjacent and still concatenate, and the literals were already split so a hex escape does not run into the letter after it. The names returned by the test-name lambda, and therefore the gtest parameter names, must not change.

There is nothing new to test, because behaviour is untouched. What I need to confirm is that the suite builds and that the same set of tests runs under the same names with the same results. A second formatter pass should leave every file unchanged, which shows the layout is now stable.